The season outlook (the simulated forecast with expected points, place shares and the chance of reaching each dividing line) only works for a league with one fixed number of teams, rounds and matches per round. A season with a different team count gets wrong tables or overruns its storage. The outlook should follow whatever size the loaded season actually has: simulate only its real teams, rounds and slots, and show one place column per team in the view. This matters so that leagues of other sizes can be forecast as reliably as the standard one.

Right now the simulation assumes the league shape at compile time. `setupOf` and `fitGoalModel` walk rounds 1..kRounds and slots 1..kSlots. `addSeason` ranks kTeams tallies and spreads shares over kTeams places. The worker totals in `simulateSeason` are summed over kTeams. `outlookRows` and `outlookView` build exactly kTeams place columns. `Setup::played` is value-initialised as a fixed block of kTeams tallies. None of this asks the `SeasonStore` how big the season is, so a smaller league carries phantom teams through the ranking. A larger one would index past the arrays.

The fix is to read `season.teams()`, `season.rounds()` and `season.slots()` wherever the code now uses the constants. Fixed storage stays only where it has to, sized by kMaxTeams: the `above` share array, the per-team `matches`/`scored`/`conceded` counts in the goal fit, and the `Forecast` arrays. I could turn everything into dynamic containers or template the code on the league size. Keeping std::array at the maximum keeps the hot per-season loop free of allocation, which matters because `addSeason` runs for every simulated season on every worker. The tally list, though, must have the real length, because `rankByPoints` probably ranks every entry it is given. So `played` gets resized to the season's team count in `setupOf`, and `addSeason` takes `teams` from `tallies.size()`. The tally container appears to accept int indices, so the size_t casts on `s.home - 1` can go. `OutlookRow::places` becomes a list filled by append. That lets `outlookView` loop to `r.places.size()` without knowing the count again.

The forecast has to carry its own team count, so the merge loop in `simulateSeason` and later readers know how many rows and places are real. I set it from `season.teams()` next to `seasons` and `seed`. The goal model's prior is described as one round of matches, 3.0 and 2.5 goals weighted by the slot count. With a variable league that weight should be `season.slots()`, so the prior keeps meaning "one round" instead of a fixed number of matches. The attack and defence loop runs only over real teams, and the entries beyond stay at whatever `GoalModel` initialises them to.

Edge cases: the `Shared` run scan in `addSeason` must stop at `teams`, not kTeams. Otherwise it reads ranking entries that don't exist. `aboveIfHomeWins` accumulation and the merge of `places[t][p]` can also stop at `teams`, because the unused kMaxTeams tail stays zero. Slots with `home < 1` or `away < 1` are still skipped, which covers empty slots in a short round. Points adjustments index `played[a.team - 1]`, so a team number must not exceed the resized size. That is probably guaranteed by the store but worth a look.

The rest of the project has to move the same way. The elimination program builds its `Remaining` from the season's counts. The all-time table and the standings code loop to `league.teams()`, `TableOrder` uses a sized team order, and `lineMarks` returns a list. `countsAdjustments` now needs the season. `dividingLines` and `DataProTabulku` probably need checking for the same hidden constants.

A test should simulate a season with fewer teams than the maximum and check several things. Each team's place shares sum to one over exactly `teams` places, no share lands on a place beyond the count, and the view header has one column per team. A same-seed run on the standard-size league should also reproduce the earlier forecast. The only expected difference there is the goal-model prior, if the slot count differs from the old constant.